Several word-list tests begin the same way. Each opens the dictionary and then switches the grid into edit mode, and each spells out both steps by hand. Tests about editing therefore read as setup first, and the thing they check comes second. If the way a test enters edit mode ever changes, every copy has to be found and updated, and one missed copy leaves a test quietly starting from a different state. I want tests that edit the word list to reach edit mode through one shared, named starting point in the fixture. Their behaviour and checks should stay exactly as they are.

Right now the fixture offers startOnDictionary, which starts the program and opens a dictionary. Every test that edits the grid follows it with run("EditMode"). That two-line opening appears at the top of the edit-mode flags test, the parameterised EditedRow test, the refused-row test, the new-row test, the dictionary-rules test and the closing-posts test. None of the dictionary-commands tests need edit mode, so the pairing belongs only to the word-list editing tests. The repetition is the whole issue. No test is wrong today. The problem is that "be in edit mode on the dictionary" is a single precondition that is written out as two separate steps in many places.

I'll add a small fixture helper called startEditing. It calls startOnDictionary and then run("EditMode"), and it sits next to startOnDictionary in the same protected section, so both WordListTest and EditedRow can see it. I considered giving startOnDictionary a flag for edit mode. I prefer a separate name, because a boolean argument at the call site says less than a verb. I also considered moving edit mode into SetUp. That would be wrong, because the lesson-filter and statistics tests run on a grid that is not in edit mode.

There is one ordering detail to keep. In EditsInEditModeKeepTheDictionarysRules, the code.ini is written before the dictionary opens, so that casesensitive is read. The app.write call has to stay before startEditing, exactly as it sits before startOnDictionary today. Every other test does nothing between the two steps, so folding them together changes nothing. I also need to check that EditedRow derives from the fixture that now holds the helper. It currently calls startOnDictionary and must reach startEditing the same way.

No new test is needed, because this is a refactor of test setup. The existing checks already pin down the result. The first assertion, that status() reads "Editace zapnuta" right after entering edit mode, confirms that the helper really switches edit mode on. The rest of the suite should pass unchanged. If it doesn't, the helper's order of steps is off.